The copy action's failure handling cannot be tested today. copyToClipboard calls OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard directly, and in a test the real clipboard almost never refuses to be emptied or to take data. So nobody can check that a failed empty or a refused set returns false, still closes the clipboard, and frees the memory block the clipboard would not take. Tests need a way to make those clipboard calls fail on demand and then go back to the system ones.

copyToClipboard opens the clipboard and empties it. If emptying works, it allocates and fills a global block, hands it to SetClipboardData and drops its own reference once the call succeeds. It frees the block if it is still held, then closes the clipboard, and a failed close also counts as failure. Those branches look right, but only the path where another thread holds the clipboard is covered, and the refused-data path with its GlobalFree is never exercised. I want four replaceable function pointers with the same signatures as the Win32 calls. They sit in a file-local table that starts out as the system functions, and a static setter swaps them and returns the old table so a test can put it back. A null entry falls back to the system function, so a partial table cannot leave a null call. I prefer this to a virtual interface or a template parameter because the action's callers do not change and production cost is one indirect call per clipboard call.

The test fake counts opens and closes and records the handle passed to setData. With empty failing, nothing must reach setData and the clipboard must still be closed. With setData refusing, the block must have been passed over and then freed, which GlobalFlags reporting GMEM_INVALID_HANDLE on that handle shows. Over both attempts opens must equal closes, at two. The fake's open ignores its HWND and returns TRUE, so the real clipboard is never touched.

After the previous table is restored, a real copy must work again and clipboardText must read it back. That proves the restore works. One edge case: the table is global and not synchronised, so only a single-threaded test may swap it. That is fine for tests.